On forms where a button beside a field opens a window of its own, such as the NRS 2002 评价 questionnaire or a 新建 editor, Enter's move-on stops on that button. The next Enter opens the window. Esc closes it and puts the focus back on the button, so a walk through the form by Enter alone never gets past it. After the window is saved, the focus also stays on the button, and another Enter opens the window again. These buttons should behave like a chooser's "…". Enter walks past them, Tab still reaches them, and Enter or Space there opens the window. A saved window moves on to the next field, and a cancelled one leaves the focus on the button.

Today the base form's Enter handling passes over two kinds of buttons. The first kind carries the enterPassesOver property: buttons that replace a value, reload, reset or step back. The second kind is a chooser's "…", which IsChooserButton recognises by its caption. For the "…", a choice made in the picker moves the focus on, and a cancelled picker leaves it on the "…". Any other button that opens a window is an ordinary stop for Enter. The questionnaire buttons on the nutritional assessment form and the new-record buttons in the employee picker are examples. That stop is the trap: Enter opens the window, Esc returns the focus to the button, and the walk can't continue.

These buttons behave exactly like a "…", but their captions are things like 评价 or 新建(&N), so caption matching will never catch them. I could mark them with enterPassesOver. But that property is documented for buttons that overwrite or undo, and it says nothing about moving on after an accepted window. What I want is for a form to declare that a button opens a window, and for IsChooserButton to cover both the caption case and the declared case. Then the existing "…" behaviour carries over as a whole: passed over by Enter, reachable by Tab, moved past once the window is accepted. The declaration goes through MarkOpensWindow in wFormEntry.h, and the header's comments on PassedOverByEnter and IsChooserButton need rewording to match. The nutritional assessment form marks its six questionnaire buttons. The employee picker's 定位 joins the list of buttons that move a chosen row.

In this base-form test file I add a small form: a score field, an opener QToolButton with Tab-only focus, a next field, and a 保存 button that is not auto-default. The opener runs a modal QDialog whose default 确定 accepts it and fills the score with "5". A constructor flag decides whether the form marks the button, so one fixture covers both the unmarked "…" path and the declared path. I count the number of openings so the test can tell that the window opened exactly once.

The edge cases go into the data rows. There is the unmarked "…" opened by Enter and accepted. There is the "…" opened by Space and cancelled. There is a marked 评价 saved after opening by Enter and again after opening by Space. Finally there is a marked caption with a mnemonic, 新建(&N), cancelled. Both opening keys matter because Tab stops on the button and either key should run it. The mnemonic row checks that marking doesn't depend on the caption text.

The test starts on the score field. Enter must land on next, skipping the opener, and nothing may open. Shift+Tab must reach the opener. A WhenModal handler answers the dialog with Return or Escape, and then I press the row's key. Afterwards the window must have opened once. The score must be "5" or empty, depending on the answer. The focus must be on next after an accepted window and back on the opener after a cancelled one. That last check catches both failures at once: a saved window that leaves the focus where the next Enter reopens it, and a cancel that moves the focus away.

Outside this file, the nutritional assessment test repeats the walk on the real NRS 2002 button. The employee picker test extends its Enter walk to check that 定位, 新建员工, 新建部门 and 刷新 are all passed over by Enter and still reached by Tab. The file's header comment also gains a mention of these buttons.